The audio environment switches fail silently. If CHIMELY_AUDIO is set to something misspelled, the program uses ALSA without saying so. If CHIMELY_AUDIO_IN names a file that cannot be read as PCM WAV, the microphone just hears silence. If CHIMELY_AUDIO_DUMP points at a folder that cannot be written, no sounds are dumped and nothing is reported. Someone testing with these switches cannot tell a typo from a real fault. Each bad value should produce a warning that names the variable and says what happens instead, in the same style the other switches are getting.

Right now use_alsa reads CHIMELY_AUDIO with getenv and treats everything except "null" as a request for ALSA, so "nul" or "pulse" goes through unnoticed. open_input passes CHIMELY_AUDIO_IN to load_wav_as and throws away its result; the comment there treats an unreadable file as deliberate silence. DumpSession's constructor copies CHIMELY_AUDIO_DUMP and tries to create numbered files. On any errno other than EEXIST it simply returns. None of these paths tells the user anything.

The clock, presenter and screen code are moving to a shared switches helper, with switches::value for reading and switches::warn for reporting. Each of them except the screen code used to format its own "NAME=value is …" line to stderr. I will use the same helper here so all switch warnings read alike. I will not add more hand-written fprintf calls. For CHIMELY_AUDIO, "null" still turns audio off, and an empty value or "alsa" stays quiet. Any other value warns and falls back to ALSA, because that has always been the default. For CHIMELY_AUDIO_IN, I check what load_wav_as returns. The silent SamplesInput is still built, so behaviour is unchanged apart from the warning. For the dump folder, the warning includes strerror(errno), so a missing directory reads differently from a permission problem. Because folder_ now comes straight from switches::value, the emptiness check runs on the std::string.

One edge case: the strerror call has to happen before anything else can change errno, so I build the message inside the failing branch. A test should set CHIMELY_AUDIO to an unknown value and expect one warning and ALSA chosen. It should point CHIMELY_AUDIO_IN at a non-WAV file and expect a warning and silent input. It should point CHIMELY_AUDIO_DUMP at a path that does not exist and expect a warning and no dump. Empty values must stay silent in all three cases.